The job log can lose its history. If the log file cannot be opened or read for a moment, because another program holds it or the path is briefly a folder, the next Add treats the file as empty and rewrites it with only the newest record. A write that fails partway, for example on a full disk, still gets renamed over the good file. The wanted result is that a passing failure never replaces the file with a shorter or partly written history, and that records added meanwhile are not lost.

Today readRecords returns an empty vector whenever File::Open fails, and stops with the records read so far when a Read errors, so a locked or unreadable file looks the same as a missing or shorter one. Add then appends the new record, trims, and renames a one-record .tmp over the real log. The rewrite also ignores the results of writeRecords and Close, so a short .tmp still replaces the file. The only protection is unsaved_, an optional that holds the list after a refused rename. I'll make readRecords return a Result: a missing file is still an empty list, but open and read errors become failures. Since that changes its signature, RecentJobs and any other caller need updating.

In JobLog I'll keep last_, the list from the last rewrite or the last read that worked, with a known_ flag, and turn unsaved_ into a bool that says last_ holds records the file lacks. When the read fails and a list is known, Add writes from last_. When no list is known yet, the record goes into waiting_, which is trimmed to max_, and it is merged after the next good read. I'm putting trimming and rewriting into private helpers. The rewrite removes the .tmp and reports failure when the write or close fails, so the old file stays as it was. Tests should cover: a read failure with a known list keeps the history, a failure before any read queues records and later merges them in order, a write failure leaves the file intact, and a missing file still starts empty.